When peak lists are noisier than the default 1H, 15N or 13C matching tolerances allow, many peaks are left unplaced and strips fragment. Grouping should widen any tolerance the user did not set to cover the measured scatter, and report which tolerances it widened.

Right now the offsets step estimates only each spectrum's 1H, 15N and 13C offsets and the number of pairs behind them, in SpectrumOffsets. Grouping then places peaks with the tolerances exactly as given. When a list's peaks scatter around their amides by about the tolerance itself, many fall outside it and stay unplaced. The offset pairs already measure that scatter, so I want SpectrumOffsets to carry it as spread_h, spread_n and spread_c. The widening should leave alone any tolerance the user fixed, and it should only kick in well above the default, because a slightly wider window mostly pulls in neighbouring amides. It also needs a cap at some multiple of the default.

Because the effective tolerances can now differ from the ones asked for, Grouping needs to hold the GroupingParams it actually used. That way the report can compare them with the request and name what changed. Carbon is widened later than 1H and 15N, once the carbon offsets exist, so whatever ends up in Grouping has to be the final state's params. The test should add seeded 1H scatter and check that tol_h grows but stays within the cap and tol_n stays put. With fixed_h set, it should check that tol_h is kept and that peaks go unplaced.